The test sources do not follow the project's current formatting rules. Braced initializer lists carry padding spaces inside the braces, the logical-not operator is followed by a space, and one short lambda sits on a single line. Running the formatter over the tests therefore produces a noisy rewrite, and a format check on the tests would flag these files. I want the parameter, control-mapping, LV2 host and audio-path tests reformatted to the style the formatter now produces, with no change to what any test checks. That way later edits to the tests show only real changes.

In this parameter test file, six spots use the old style. The expected host order is built from a braced StringArray and a braced list of base ids that get the "Manual" suffix, both with spaces inside the braces. In EveryParameterIsItsTableRow, the small text lambda that turns a std::string_view into a juce::String fits on one line. The expected choices StringArray is braced with inner spaces, and the override check is written as `! row.overrideId.empty()`. In ValueTextsAndIntervalSnapping, the loop over default slider positions builds `std::pair { ... }` entries with the same padding.

The cause is a mismatch between how these tests were hand-written and what the formatter outputs under the rules the project probably uses now. Those rules seem to want C++11-style braced lists with no inner padding, no space after `!`, and a lambda body on its own line when it is assigned to a variable. The sibling test files have the same patterns: the ControlMapping member initializer, the lilv host's preset folder and StereoBlock initializers, the audio-path loops over sample rates and qualities, and several one-line struct definitions that the formatter expands to one declaration per line. So I treat this as one sweep over the tests, not a fix to a single file.

I would rather take the formatter's output as it is than hand-tune each spot or add off/on guards around dense tables. Guards would keep the compact one-line Case structs and pair arrays, but they leave islands that every later run has to skip over, and keeping two styles defeats the purpose. Accepting the output means some tables get taller. In the lilv host test, the settings array ends up with one pair per line. I can live with that because the reformat is mechanical and can be repeated.

What needs care is that nothing changes in meaning. Every string in the expected host order must stay in the same position, including "zeroLatency" appended last after the Manual variants. That order is exactly what HostSeesEveryParameterInTheSavedSessionsOrder asserts against saved sessions. The default positions (0.740, 0.424, 1.0, 0.75 with a 5e-4 tolerance) and the Case values in the other files must come through untouched. A reformat that re-wraps long lists could in principle drop or merge an element if it were done by hand. Running the formatter instead of editing by hand avoids that.

Other test files in the suite probably need the same treatment. I still need to check the rest of the test directory and any non-test sources the format check covers, so the tree ends up uniformly formatted. If a CI format step exists, it should run after this so the files stay clean.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes exactly as before: the host-order assertion, the table-row checks against ParameterTable::rows, the default-position checks, and the LV2 and audio-path comparisons. Running the formatter again over the touched files should produce no further changes. That confirms the files now match the configured style.